When the instrument goes quiet in the middle of a download, the download command should fail with a single clear message naming the port and how long it waited, and it should keep the earlier file in place. This path is not checked today. The existing failure cases never exercise a silent instrument together with a short user-chosen time-out, so a regression there would go unnoticed.

The test DownloadsThatDoNotEndWellFailAndKeepEarlierFiles loops over cases. Each case holds a name, a simulator-argument builder, the expected error text and the count of kept lines. Every case runs the same command: kSite03 plus "--to", the folder and "--overwrite". The case then expects kExitFailed, the error text, exactly one line on stderr, and the earlier "SITE03.gsi" left intact. There is no way for a case to pass extra command-line options. A silence case needs "--timeout 1" so the test does not sit through the default idle wait.

I want to add a per-case options vector that defaults to empty, so the existing cases stay unchanged, and append it to args after "--overwrite". The new "silent" case starts the simulator with "--silent 1000" and passes "--timeout 1". It expects "COM1: the instrument did not answer for 1 s." with zero kept lines. I'm not adding a separate test because the shared loop already checks the single stderr line and that the earlier file survives. I still need to check that the simulator's "--silent" behaviour and the command's wording really match this expected text.